Visiting a file, or visiting it in another window, sets current_buffer and current_window directly. It does not go through one common path for making a window current. This differs from how the rest of the editor is being changed to do it. It risks leaving the two out of step or skipping bookkeeping. Beeps on read-only insert also bypass the echo layer. File visiting should select windows and beep the same way as the buffer commands.

In find_file, display_buffer puts the buffer into current_window, and then the code assigns current_buffer = bp itself. visit_other_window assigns both current_window and current_buffer after reveal_buffer returns a window. The buffer switching commands, startup argument visiting and delete_buffer are all moving to select_window. It probably lives in the buffer_ops header, which I include here. Leaving these two spots hand-rolled would keep a second way of changing the current window, and any state select_window maintains would be missed on file visits. Because display_buffer has already placed bp in the window, select_window(current_window) should leave current_buffer equal to bp. I still need to check that select_window takes the buffer from the window.

insert_file's read-only refusal calls term_beep. The other refusals are moving to echo_beep, so I do the same here for consistency.

A test should pin down two things. First, after find_file and visit_other_window, current_window shows bp and current_buffer is bp. Second, keep_visited_text and load_visited_file still act on the newly selected buffer.